When restoring with the "first version" mode, the date reported for the chosen version is read again from the file itself, even though the folder listing for the series has already been read. The date should come from that listing whenever the listing contains the first version, so the reported date matches the listing. A separate file read should happen only when the listing does not have it.

Today `restoreSeries` treats `kVersionFirst` the same as an empty series: it calls `fileSystem().modTime(first)` and reports failure through `fail` if that errors. When a `series` listing exists, its `VersionInfo` entries already carry a `path` and `date` for each version, including the 00001 one. So the file is queried a second time for a date the listing already holds. That costs an extra call, adds a chance of failing, and can give a date that differs from the listing.

I add a short lookup in `kVersionFirst` mode. I scan `*series` for the entry whose `path` equals `first` and fill `chosen` with that date and `formatGerman(date)`. If `chosen.path` is still empty, I fall through to the existing branch unchanged. That happens when `series` is null, when it is empty, or when `first` is not in it. This keeps the `modTime` path and its error handling intact as the fallback, rather than replacing it. Tests should check two things: with a listing, the date in version-first mode comes from the listing; without a matching entry, the `modTime` route and its failure reporting still run.